The platform layer gives no way to reach the application object, the input-method framework, the input-source registry, the pasteboards or the dynamic loader. Code that needs them cannot run headless under tests. They should be installable services like the existing ones, with headless versions.

This file expands VORN_PLATFORM_SLOT once per service: SystemAppearance, HotKeyBackend, ScreenCaptureBackend, WindowListBackend and the rest. It probably generates each accessor, such as windowListBackend(), which reads the installed Platform's shared_ptr. The five new services need the same treatment. I am adding them to the Platform struct, to the forward declarations and to the accessor prototypes in the header. Without a matching slot line here, the declared accessors have no definitions and the program fails to link. Writing the five accessors by hand would split them from the macro pattern every other service follows, so I add five slot lines before the #undef instead.

The headless side has to grow as well. HeadlessPlatform::make fills each slot and services() copies each one. I need to check any other platform builders, since their slots would stay empty. The header says slots may be empty, so it is worth checking what an accessor does when its slot is unset. A test should install the headless platform and confirm that each new accessor returns the object placed in its slot.